When a raw photo is reached through a symbolic link, writing metadata puts its XMP sidecar beside the file the link leads to. Reading, though, looks for the sidecar beside the link. A rating written this way can't be read back, and a stray sidecar appears in the originals folder. The sidecar should live beside the name the photo is known by.

In write_tags_to_file the caller's path loses any trailing '*'. It is then passed through resolved(), which realpaths it, and only the resolved path is kept in writer_state::path. load_sidecar calls sidecar_of(st.path), so for a linked raw file the sidecar is looked for and created next to the target. The reader probably builds the sidecar name from the path it was given, so the two sides disagree. Writing the image in place still needs the resolved path, because that keeps a link intact. I also keep the name as given, in a new named_path field, and derive the sidecar from that. Resolving on the reader side instead would also make them agree, but the photo is known by the link's name, and the comments should say the sidecar sits beside the name.

The test extends the link case. It puts a Canon TIFF-style IMG_1.CR2 in an "originals" directory and links to it. It writes xmp:Rating 5 through the link, reads it back through the link, and checks that "originals" still holds only IMG_1.CR2.